The terminfo key test has several problems. Its failure traces print control bytes as "\x" followed by a decimal number, so ESC-free bytes like 0x7F read as "\x127", and a space byte is printed as a bare space that is easy to miss. It parses each emulator's entry twice. It decides which byte sequences belong to the cursor block by asking the function-key mapping with no keys, which can sweep in function-key sequences. Several lines are also over the column limit. I want readable hex traces, one parse per entry, a cursor-block set that holds only the cursor block's own keys, and lines that fit.

Right now `visible` turns each byte of a sequence into text for the SCOPED_TRACE. ESC becomes "ESC", and anything below 0x20 or at or above 0x7F becomes "\\x" plus `std::to_string(byte)`. That prints a decimal number behind a hex prefix, so 0x7F shows as "\x127". Everything else, including the space byte 0x20, is printed as the character itself, so a space in a sequence shows up only as one more gap among the separators. I'll use `snprintf` with "%02X " into a four-byte buffer. Two hex digits, a space and the terminator fit exactly. I'll treat only 0x21 through 0x7E as printable, so a space comes out as "20".

The test body walks the entry names twice, and each time it calls `keys_of(entry)` to get the capabilities. That function probably shells out to read the entry, so each of the several hundred emulators gets parsed twice. I'll change `entries` from a set of names into a map from name to parsed keys, filled once while reading the `toe -a` listing. Both loops then use structured bindings over that map. The size assertion still works because a map has `size()`, and iteration order by name stays the same as with the set.

The cursor-block pass is the real logic problem. It adds any capability's bytes to `cursor_block` when `expected_code(capability, {}, entry)` returns 224. That call passes an empty key map. `function_key` looks up kf13 in the map it is given to decide on vt220 numbering, so it misjudges numbering here. And `function_key_code` returns 224 for any key number above 10, so F11, F12 and the shifted or ctrl variants land in the set too. A keypad capability (ka1, kb2 and so on) whose bytes happen to match such a function key would then be expected to give 224, and the test could pass on a wrong mapping. The set is meant to hold what the cursor block's keys send, so I'll name those capabilities directly: khome, kend, kpp, knp, kich1, kdch1 and the four arrows kcuu1, kcud1, kcuf1, kcub1. I'll take their bytes from each entry's already-parsed keys. I could have kept the `expected_code` call and passed the real keys, but that still lets function keys coded 224 leak in.

The rest is line-length cleanup with no change in behaviour. I'll pull the value substring in `keys_of` into a named local, wrap `function_key`'s parameter list and the keypad condition, and shorten three explanation strings in `why_other_meaning`. Those strings only appear in messages, so "the Linux console" becomes "Linux", and the 0x7F note is reworded to "old keytabs' Delete". The map keys stay byte-for-byte the same, so lookups are unaffected.

For edge cases, an entry without some cursor key just contributes nothing for it because of the `find` check. An entry missing kbs still falls back to 0x7F as the erase byte, which I'm not touching. Bytes of 0x80 and up now print as two hex digits because the byte is taken as unsigned char before formatting.

To check the change, the test should still find more than 200 emulators and pass. A keypad key should be expected to give 224 only when its bytes equal something an entry's cursor-block key sends. I also want to confirm that a trace for a DEL byte reads "7F" and one for a space reads "20".